Lines and cells in a pattern body are tokenized by separate bracket-scanning code, so a spin group can be judged closed in one place and open in another. A group that opens on one line and closes on a later line, as in "(c a -" followed by "- b)", should be rejected with message 770 and not quietly accepted. The same goes for a closing bracket that lies past the end of a cell. Lines and cells should split into tokens the same way.

As I understand it, the line parser and the cell parser each scan for bounces, ampersands and bracketed groups on their own. The line scan probably does not stop at the end of the line when it looks for a closing bracket. So a group started on one line can be "closed" by a bracket further down the body, and the cell scan then disagrees about where the cell ends. I want one tokenizer, cellToken, that takes the text, a size and a position. It returns the token kind, its end index and the character at the position. Both callers then pass their own limit. For a cell that is the cell's length, and for a line it is the line's end. A group closes only when the matching bracket lies inside that size. Otherwise the token is an unclosed group, and the caller reports message 770. I could instead bolt an extra bound onto each existing scan, but that keeps two codepaths that can drift apart again.

The test pins down these cases. "/" and "\\" are bounces that end where they start, and '&' is an ampersand. "(c*3)a" is a group ending at index 4, and "<x>" is a group ending at 2. "(cd)" with size 3 is unclosed because its ')' sits past the limit. "{a" is unclosed, and "[)" is unclosed because the brackets do not match. A '-' at position 1 of "a-" is an ordinary character. A whole-pattern check then confirms that a group spanning two lines fails to load and sets lastPatternMessage to 770. The existing spin-group tests should still pass unchanged.